During a file transfer to VornFiles, the progress bar on the sending screen can jump backwards while the same stage caption stays above it. It can also be hard to see against the picture behind it: its empty track blends into the background and into its filled part. The bar should only restart when a new stage is named over it, and both parts of the bar should stand out clearly so users can follow the upload.

The transfer test clicks validateButton, gets the VornTransferOutput screen, and waits up to 60000 ms for doneScreen to show. After that it checks that uploadScreen is hidden and that the controller reports m_bDone. Nothing checks how the bar behaves along the way. So a bar that goes back to zero under an unchanged caption, or a track that fades into the slideshow picture, passes the test unnoticed. The printer wizard's test for a retried sending needs the same checks. That is why I want one shared watcher in common/sendingbar.h that both tests can use, rather than polling written inline in each test.

The watcher attaches to the output screen and to the controller's transferStep signal. It records the stage names and any backward move that happens under the same name. It also samples the colours of the track and of the fill. The test then asserts four things: there are no backward moves, with the list printed if any occur; the stages include "Envoi du fichier chiffré sur la plateforme VornFiles"; the track contrast is at least 3.0; and the fill contrast is at least 3.0. It is built after the click that starts the sending, before the wait for doneScreen.